The headless capture can only be run as one process over the whole url.ini, and it holds the data root for the whole run. A long link list therefore cannot be split across several machines or processes working at the same time. The capture should be able to take one numbered part of a run's links and write only what it captured to its own place. A second step should then join all the parts of a named run into one ordinary price record, with the usual price notices. That step should report any missing part and should not save the same run twice.

Today RunHeadlessCapture takes a DataRootLock on the data root first, and it refuses to run if another program holds the root. It then finishes any change journal left behind and checks that dbDir is writable. It points the capture browser profile at root/"browser", captures every link through CaptureRun, and saves a record with the notices. So two headless processes cannot share one data root, and two browser engines sharing one profile folder would clash anyway. Nothing can capture a slice of the links, and nothing can combine slices later.

For a part run I give HeadlessOptions an optional part (index and count, from ParsePartSpec in main) and a run name. When no name is given, DefaultRunName builds one from the current UTC time. A part only reads url.ini and the rules and writes its own file, so it skips the lock. For the same reason it does not call FinishFilesTogether: only the holder of the root should finish another process's journal. In place of a record it writes into RunPartsDir(dbDir, runName), which I create first, and the writability check moves to that target. Each part gets its own profile folder, browser/parts/<index>. That needs SetCaptureProfileRoot to take a folder, with "browser" as the default.

CaptureRun has to cut the plan itself. Cutting the rows in the headless code would lose the positions the merge needs, so SetPart makes RunFromLinkFile plan the whole file, keep it as WholePlan, and run PlanForPart of it. The finished-link handler collects the text per (row, column). After the run I build EmptyPart from the whole plan, mark it stopped if interrupted, fill the cells (shifting the column by kFirstSiteColumn), and call WritePart. Then I return kInterrupted, kAllPriced or kSomeFailed without touching records or notices. That return path has to come before the notice and record saving.

RunHeadlessMerge is the one step that does hold the lock, since it saves a record. It checks MergedRecordOf for the run directory before loading the rules. If a marker names an existing record, it reports that record and returns without saving again. Otherwise it loads the rules and url.ini, builds the same plan, and reads the parts, printing every problem it finds. If no part is present the merge cannot run. A cell no part captured should keep the newest record's text, as a stopped run leaves it, so I load NewestRecordName into the grid before JoinParts. Then I print a summary line that includes the missing parts, save, write the marker, and report price notices. The marker is the only guard against saving twice, so a failed write gets its own message. The earlier record for notices has to be found before the save.

For exit codes, a missing part means the record is incomplete in a way a retry could fix, so I return kCouldNotRun even though a record was saved. Otherwise any failure or uncaptured link gives kSomeFailed. The plan is rebuilt from url.ini at merge time, so if url.ini changed between the parts and the merge, the parts may not fit. I expect ReadRunParts to report that as a problem, but that still needs a look.

Tests should check three things. Parts with disjoint links join into the same record a whole run gives. A second merge saves nothing. A missing part is named, and the merge exits with kCouldNotRun. It is also worth checking that parallel part processes never share a profile folder. Counting requests in flight per host in the test HTTP server would let a test bound concurrent hits.